Tests that drive a loaded driver build directly, bypassing the driver manager, can only reach the connection entry points the current connecting-driver helper binds. A test cannot yet exercise every login route on the same build: SQLConnect, SQLDriverConnect and SQLBrowseConnect, each in its narrow and wide form. We want a reusable test helper that exposes all six entry points of a loaded build. Then login behaviour can be checked route by route, and a build that lacks an entry point shows up as a null binding rather than a crash.

The helper header already has ConnectingDriver, which loads a build and binds the entries a connection needs. There is also a template that pairs an ODBC 3 environment with a connection on a build, where D is a ConnectingDriver that binds whatever extra entries a test calls. The header has no type that binds the login calls themselves. So a test that wants to compare SQLConnect with SQLDriverConnect or SQLBrowseConnect, or narrow with wide, would have to declare its own function pointers and repeat the bind calls.

I'll add LoginDriver, derived from ConnectingDriver, with six pointers defaulting to nullptr. Its constructor returns early when lib is null and otherwise binds SQLConnect, SQLConnectW, SQLDriverConnect, SQLDriverConnectW, SQLBrowseConnect and SQLBrowseConnectW. The signatures follow the ODBC prototypes, with SQLCHAR or SQLWCHAR buffers, an SQLHWND and completion flag for DriverConnect, and an output length pointer for the browse calls. I'm deriving from ConnectingDriver instead of extending it because other users of that base don't need these entries. Keeping them in a subclass also lets the existing template accept LoginDriver as its D with no change to it.

The main edge case is a library that failed to load, where every pointer must stay null. The other is a build that exports only some of these symbols. I still need to check what bind does when a symbol is missing. Tests should use LoginDriver through that template, assert each binding is non-null on builds that should export it, and connect successfully through each of the six routes. This is part of moving shared session and site helpers into the common header so individual test files stop defining their own.